Scoring candidates and writing the oligomer structure files runs on a single core. On big candidate tables, runs take far longer than they need to. The run should be able to use every core, while the thread count stays adjustable. Output must not depend on that count: the printed log and every file written to the output folder should be byte-for-byte identical whether the run uses one thread or several, so results stay reproducible.

Today each candidate is scored through scoring_function, which places the whole helix and its rotated neighbour and then runs restraint_score. After that the structure files are written one after another. I am adding a Scorer that places only the restraint end points and is meant to match the literal score bit for bit. Work is spread over slices with parallel_slices, and set_worker_count caps the threads. The risk is that results drift with the thread count. That drift could come from floating-point order, from the order in which files are written, or from log lines interleaving. Per-slice scratch space and fixed consecutive slices should keep each candidate's arithmetic independent of who runs it. Separate unit tests cover the scorer-versus-literal bit match.

This end-to-end test pins the whole run. It builds 600 random candidates from a fixed seed and runs noebundle_main in a child process twice, once with set_worker_count(1) and once with 2. It compares the printed output up to "[Done]", because the closing line names the folder. It snapshots every file in the folder by name and bytes, dropping run.param, and expects the two maps to be equal. It also checks that the count is 600 plus 6 files, so an empty or truncated output cannot pass as "equal". Running in a child process keeps the global worker setting from leaking into other tests.